Right-aligning a text item at a large size should place its end at the right margin, and the width it is placed by should keep its fraction rather than being a whole number. The present check in TextWordsPlaceAndJustify does not hold the placement to that.

In TextWordsPlaceAndJustify, the test right-aligns the text and then requires E(3) plus E(13) to land within 0.5 of 120. At this size the last character's bearing is large, so the glyph's true end can sit up to about a unit from the margin even when the placement is right. The 0.5 bound is therefore probably tighter than the rendering can promise. I widen it to 1.0 and print both values on failure, so a miss shows which side drifted.

A looser bound alone would also hide a width that gets rounded to a whole number, so I add a second check: E(13) must differ from its std::floor. That needs cmath. The plain left-placement value E(1) and the zero right margin stay pinned as they are. The justify case that refuses a line without blanks stays unchanged, and the copy-word work elsewhere does not touch this test.